Runs started with --run stop at exactly N seconds. On a slow machine a camera may not have a snapshot or recorded frames by then, and the run reports a failure. I want the run to last until each camera has delivered, up to a bounded extra wait. I also want an optional PNG of the main window, so the layout can be checked after an unattended run.

Right now StartCommands fires a snapshot and a start-record on each camera, then schedules StopRecording after exactly runSeconds. Recording probably waits for the first rate report, and on a slow machine that report or the first frame can arrive late. The fixed timer then stops before anything is saved. Making the timer longer would slow down every run. A better approach keeps the N-second minimum and then polls. After N seconds I check each open camera view's GetStats and stop once every one has snapshotsSaved and recordedFrames above zero. Otherwise I check again every 250 ms. A deadline of runSeconds plus kGraceSeconds (30), stored in stopDeadline_ and measured on the UI clock, keeps a dead camera from hanging the run. Cameras with a null view are skipped, as StopRecording already does.

The header needs the new StopWhenDelivered method, the deadline member and a screenshot path in MainJobOptions. The screenshot is taken in StopRecording, before any recording stops, after refreshing the actions so the ribbon state is current. If the save fails, it reports to stderr rather than aborting. A test should cover three cases: a camera that delivers late still passes, a camera that never delivers ends at the deadline, and --screenshot writes a PNG.